In the reader, keyboard users can move a verse cursor, but the chapter text gives no sign of where it is. The verse column never takes focus, so the cursor is simply not visible. The reading view needs to show the cursor as a ring around the verse row it sits on. Two related gaps come with it. When the reader offers verse number keys, the number cells should show a tooltip that explains them. Other views also need a way to know when a text selection begins in a column, so they can react, for example by dropping their own state.

VerseColumn currently paints each block's background, text and selection, and nothing else. It deliberately never takes keyboard focus, so any verse cursor the reader keeps cannot show through the usual focus machinery; the column has to draw it itself. I'll give it an m_cursorRow index, default -1, with a setter and a getter, and paint it in paintEvent after the blocks, using the shared drawFocusRing helper from the theme's focus_ring header and a fixed radius of 6. Painting it last keeps the ring on top of backgrounds and selection. I only draw when the index is within blockCount() and m_colors.cursor is valid, so a theme without that colour just shows nothing.

setCursorRow should not repaint the whole column for every arrow press. I'll update only the old row's rect and the new row's rect. Each rect is built from m_tops and the block height, then widened by 2 on every side so the ring's stroke isn't clipped. An out-of-range row yields an empty rect, so -1 needs no special case. If the index hasn't changed, return early. One thing to remember: setBlocks resets m_tops and layOut moves rows, but it also marks the column dirty and presumably triggers a full repaint, so a stale ring after relayout shouldn't happen. Still worth a check.

For the tooltip, setBlocks only knows about numberKeys on the first call, so I'll store it in m_numberKeys there. In an event() override, I intercept QEvent::ToolTip only when number keys exist and a tooltip text has been set. I hit-test the position and show the text only over BlockHit::Part::numberCell. Anywhere else I hide the tooltip and ignore the event, but still return true so Qt doesn't fall back to a widget-level tooltip. The text comes from a simple setter. ChapterColumns sets it on the base text only.

setSelection already clears selections in sibling columns when one begins. Emitting textSelectionStarted at that point gives ChapterColumns one hook to forward. Tests should check three things. First, the ring appears on the cursor row and goes away at -1. Second, the tooltip shows over a number cell and is suppressed over text, or when there are no number keys. Third, the signal fires once, when a selection begins, and not while it is extended.